Several test files for the synthesize command each carry their own copy of the same scaffolding. Each defines its own result struct with status, out and err. Each has a helper that parses the arguments, runs the command over string streams and collects the output. Two server fixtures also repeat the same setup: start a quiet local dubbing server, shorten waits fourfold, reset the wait function and service origin on teardown, and append the server's origin to the arguments. The copies are already drifting apart, so this should live in one shared place the test files can use.

Right now the synthesize-against-server test file defines CommandRun and a RunCommand that feeds the input through an istringstream, calls RunSynthesizeCommand(ParseSynthesizeCommandLine(arguments), ...) and copies out the streams. Its SynthesizeAgainstServer fixture starts a DubbingServer with quiet options and asserts that Start() returns a positive value. It then installs a wait function that sleeps a quarter of the requested time. TearDown clears the wait function, stops the server and clears the service origin. The habits test file does the same, but its RunCommand and Synthesize also take a StandardStreams argument. The preview test file defines a third CommandRun and builds the runner inline inside Run.

I'll pull CommandRun and RunCommand into a shared test header, along with a LocalServerCommandTest base fixture that owns server_, the setup and teardown, and Synthesize. The shared RunCommand has to be the superset, taking input and streams with defaults, so every caller's existing calls still compile. The preview fixture derives from CacheTest, so it can't take the new base. It keeps its own server_ and just calls the shared RunCommand with the arguments it has already prefixed. Per-file state stays in the subclasses: folder_, and the Output helper that builds a path inside the temp folder.

One difference to settle is how the server options get built. One file sets quiet field by field, the other uses designated initializers with an empty misbehaviour. The base should give the same quiet server either way. Teardown order matters too: restore the wait function before stopping the server, and clear the service origin last. The existing tests are the check. They should pass unchanged against the shared fixture, which shows the origin is still appended after the caller's arguments and that the shortened waits still apply.